Today, after the shop owner saves tariff changes, the editor can only remind them to restart K4200 before the new prices apply. Where the running program allows it, the owner should be able to put the saved tariffs to use at once, without restarting. That means a visible action in the editor, and the same choice offered at the restart reminder when closing.

Right now ShowButtons enables the editor's buttons from the edit state. On close, btnExitClick asks about unsaved edits first. Then, if store_.Changed(), it shows the plain "启用新资费请重启K4200" info and rejects the dialog. The window has no way to reach the running engine. So the program is to hand it a switch function, and the window has to respect that. The switch button is enabled only when a switch was given, and not while one is already running. It also stays disabled during an add or modify, so only saved tables get switched to. The check on state_.Editing() matches how the tab bar is locked.

In btnExitClick, closing during a switch has to be refused with a wait message, because the done callback may come back on another thread after the dialog is gone. When there are changes and a switch exists, I turn the reminder into a confirm that offers the switch. If the owner says yes, I start the switch with close-after and return. The dialog then closes when the result arrives. Without a switch, the old info stays.

Tests should pin down that the button disables during a switch and that new calls get the new rate while running calls keep the old one. They should also cover the log entry, that no reminder appears after a successful switch, and that a failed switch from the reminder keeps the old prices.